The window layer's tables, which state what Windows does with buttons, edits, combo boxes, dialog keys and the close box, only run against our Qt layer. So nothing checks that what they claim about Windows is actually true. I want the same tables to run on Windows too, driving the real system, with any miss failing the running case there as it does under Qt Test. Reading helpers and the expect-a-miss bookkeeping must behave identically on both systems. The Qt side's behaviour and its failure messages should not change.

Today the Qt test API file holds everything. It has the platform-specific drivers: QTest mouse clicks, key clicks, popping up a combo's list, and triggering menu actions. It also holds a good deal that depends on nothing Qt. SameName matches a template by id or name. The `ended` map records EndDialog results, and PlatTestDialogEnded reads it. Describe turns a window into a quoted caption. Action formats "Name(id)". Then there are gExpectMiss with Missed and Landed, PlatTestExpectMiss, and PlatTestFocus. The readers PlatTestWindowText, PlatTestText, PlatTestChecked, PlatTestEnabled and PlatTestComboRows only ever go through PlatTestFindControl, SendMessageA, GetWindowTextA and IsWindowEnabled.

A Windows implementation of the same API needs exactly those pieces. Writing them twice would let the two copies drift. The most likely drift is in the miss bookkeeping, whose exchange-and-reset semantics the tables rely on. So I'm moving the portable parts into a shared header and source, and this file will include that header instead of the old one. The pieces get PlatTest-prefixed names because they are no longer file-local: PlatTestSameName, PlatTestDescribe, PlatTestAction, PlatTestMissed, PlatTestLanded, and an accessor PlatTestEndedDialogs for the map.

One thing can't be shared, and that's how a failure is reported. Here Report calls QTest::qFail when a test function is running and prints file:line to stderr otherwise. On Windows a miss has to fail the GoogleTest case instead. So Report stays in this file as PlatTestReport, and each platform defines its own; the shared Missed and Landed call it.

FocusControl is a similar case. Giving a control focus the way a click or Tab would is Qt-specific, but PlatTestFocus itself is just "focus, then Missed or Landed". So I'm exposing the Qt step as PlatTestFocusControl. That way the shared PlatTestFocus and this file's PlatTestType call the same thing. Unusable still refers to Qt widgets, so it stays in the anonymous namespace here.

PlatTestVisible currently looks at the Qt widget directly. To make it portable I'm giving the Qt window layer an IsWindowVisible that answers from the widget's isVisible, and the shared version can go through that call. The `ended` map moves with PlatTestDialogEnded. The Qt dialogEnded hook writes into the shared map, and PlatTestDestroyAll clears it as before, so an HWND reused after a destroy can't report a stale result. The Windows side catches results through its own EndDialog wrapper, which the header sets up. Things that are still Qt-only stay here: PlatTestOpenDialog, PlatTestFindControl, PlatTestStatusText, and the click, key, combo, tab, close-box and menu drivers. The other platform only needs the calls its tables use.

The failure messages have to read as before. Describe still falls back to "the dialog" for a window that is gone or has no caption. The "expected to miss, but it landed" text stays, as do the hidden, disabled and read-only reasons. PlatTestComboRows still drops the trailing NUL from each row. On the test side, the existing button, dialog-key and edit/combo tables should pass unchanged under Qt. Where Wine knowingly differs, the table rows and checks need a reason, so that a skip is visible. The cases I want to pin down are an expected miss that lands and must fail, an ordinary miss, PlatTestDialogEnded after EndDialog and after PlatTestDestroyAll, and focus-then-type on a disabled or hidden control.